A table's audit setting that holds anything other than "on" (say "off" or "maybe", written by hand from any seat of a shared-login table) is silently taken as the trail being off, so logins go unrecorded. Such a value should fail closed with an error that names the setting and says how to mend it. That way the audit trail cannot be switched off by writing a stray value.

Right now TAuditTrail::On() compares table_.Setting(kAuditSetting) with "on" and returns false for everything else: a missing setting, but also "off", "maybe" or any other junk. Turning the trail off removes the setting, so no program ever writes any other value. Such a value got there behind the system's back, and reading it as off means nothing is recorded. I want On() to return false only when the setting is absent, true for "on", and otherwise throw EDatabaseError naming the table, the setting and the value, with a pointer to "gatehold set --audit". This needs DBErrors.h included.

The lockout policy gets the same treatment, so the two rules behave alike. Because On() now throws, callers have to cope. The set command should let a damaged setting be mended when that same option is given, and keep it an error otherwise. Check should report the value as damage. The test should cover "maybe" and "off". A login should throw, check should name the value, setting the other rule should still fail, and setting --audit anew should mend it.